Reading the character-to-glyph table of an embedded TrueType or OpenType program costs memory and time in proportion to the number of codes it covers, not the number of ranges it lists. A format 12 group or a format 4 delta segment spanning thousands of codes becomes thousands of map entries, each glyph also gets its own text string, and decoded tables are copied after decoding. Large CJK fonts and collections therefore make text extraction slow and memory-hungry. The mappings should cost roughly what the table's ranges cost, without copies, while producing exactly the same code-to-glyph and glyph-to-text results as today.

Today every subtable format ends in `fill_cmap_maps`, one call per code. That call skips glyph 0 and non-scalar codes. It `emplace`s into `code_point_to_gid`, so the first mapping of a code wins. It also builds a UTF-8 string for the glyph if `gid_to_text` lacks one. Format 12 walks each group code by code, up to `kMaxCodesPerGroup` codes and never past U+10FFFF, and format 4 delta segments do the same. `choose_shared` already shares decoded subtables, but `read_collection_cmap` returns `**maps` by value. The caller then moves the two halves into separate shared pointers, so each program's maps are copied once more.

The cost sits in the storage model. One entry per code, plus a string per glyph, means a single wide group fills the maps. Capping groups harder would change which glyphs a font yields. What I want is to keep the results and store runs instead. Because the maps now hold runs, `describe` in the tests goes through `reference::expand`, and lookups that used `.at` use `find`.

So the decoders will feed a `CmapMapsBuilder` that appends `KeyRun`s in listing order. A run joins the previous one when it continues it, which lets per-code listings from formats 0 and 6 and format 4 glyph arrays collapse. `build()` resolves overlaps with `RunMap::first_wins`, which matches the old `emplace` semantics. I could resolve overlaps while inserting, but that is more code and easier to get wrong. The glyph side becomes a run map from glyph to code point rather than to a string, and the decoder turns the code point into UTF-8 when it looks a glyph up.

The edge cases are where the run form can drift from the per-code walk.
- **Delta wrap:** format 4 deltas wrap modulo 65536, so a segment splits at glyph 0xFFFF and its second run starts at glyph 0, which must map nothing.
- **Glyph 0 generally:** inside a non-wrapping run only the first code can meet glyph 0, so `fill_run` drops that one code.
- **Surrogates and the upper limit:** runs split around 0xD800–0xDFFF and stop at `kLastScalar`.
- **Saturation:** format 12 ids saturate at `UINT32_MAX`. That tail becomes a `same_value` run, which adds no text: glyph `UINT32_MAX` keeps the first code that reached it, the last code before the tail.
- **Single codes:** a single-code run is never `same_value`.
- **Budget:** `take_up_to` charges the same units as the code-by-code walk, so a budget that runs out mid-run stops at the same code.

The public functions change with this. `choose_cmap_subtable`, `read_sfnt_cmap` and `read_collection_cmap` return `SharedCmapMaps`. `read_sfnt_cmap` returns `nullptr` where it returned `nullopt`. An empty result is a static shared instance.
- `read_program_maps` hands out aliasing pointers into one shared `CmapMaps`, so both halves keep it alive.
- `read_program_maps` also uses `parts->cmap_work` as the budget when parts are present, so that work is bounded across programs.
- `decode_char_code` switches to the optional-returning `find`.
- Tests that build maps by hand now list runs and code points.

The tests should pin down each tricky case by exact output, for both directions:
- overlapping groups;
- later codes listed first;
- one glyph for several codes;
- delta wrap past 0xFFFF;
- saturated ids;
- a group across the surrogates;
- a group starting at glyph 0.

Beyond that, a seeded random test should compare the run-based maps against a code-by-code reference over every format. It should include tables with budgets that run out mid-run and a few corrupted bytes. That is the real guarantee of unchanged behaviour.